The overpressure calculator rounds the coefficient K to a single decimal ("9,6", "48,4") in row 6 of the zone grid and in the reports. All the other results are written at full result precision, so this figure looks less precise than it is. The K cell should be written the same way as the rest.

When the pressure is outside 2–100 kPa, the warning is vague and shows a critical icon. It should state the valid range and the pressure that was actually used.

At present `overpressure` builds `row6` with `formatPattern(o.K, "0.0")`. So the K cell is rounded to one decimal, while `Kint`, `Kstep` and `Kpol`, the values K blends, go through `FormatResult`. I'll use `FormatResult(o.K)` for that cell so K is written as exactly as its inputs. This changes expected texts in several tests: the appendix bookmark `mR6_K` becomes "9,600", and the unstable report and the screen cell become "48,398". The calculator test should check cell (6,1) against `FormatResult(out->overpressure().K)` rather than a hardcoded string.

For the range message, `overpressureRangeMessage()` returns a fixed string that also misspells "аппроксимация". I'll make it take the `Overpressure` it produced and insert `txtP`, the clamped pressure actually used. Every caller has to pass it: `ZoneResults::calculate` and both command-line paths. Being outside the range is clamped and recoverable rather than an error, so the dialog icon becomes `Warning`. The tests should pin down the new text, including the pressure shown, and the icon.